Two problems with dialogs built from templates. First, a text static whose box is only one line high loses its last word: the label wraps it onto a second line that the box has no room to show. Such text should stay on one line, clipped at the box's edge if needed. Second, Alt+Space should open the window's system menu whichever control has focus, without clicking the focused button, checking a radio button or typing a space into an edit field.

Right now MakeStatic turns on word wrap for every text static, on the grounds that SS_LEFT wraps at word boundaries. When a static's box is one line high and its text is slightly too wide, Qt breaks off the last word onto a line that falls outside the box, so the word disappears. Whether wrapping makes sense depends on the box height, and MakeStatic does not know that. Geometry is set later, in BuildControls, with DluToPixels. So I take the decision out of MakeStatic and make it in BuildControls right after setGeometry. A label wraps only when its height is at least twice the font metrics' line height. Any other control fails the QLabel cast and is not changed. A box between one and two lines tall counts as single-line, which matches what the user can actually see.

For Alt+Space, the key event probably goes to the focused child: the OK button, the edit field or a radio button. The dialog widget needs to see it first, so BuildControls installs impl->widget as an event filter on every control. I still need to check that the widget's eventFilter catches Alt+Space, opens the system menu and swallows the event. A test should give focus to IDOK, IDC_NAME and IDC_ONE in turn and press Alt+Space. It should check that the menu opened, that About ends the dialog with IDM_TEST_ABOUT, that the name is still "start" and that the radio button stays unchecked. A shared menu-choosing helper that polls for the popup keeps that test simple.